Some source lines run past the project's line-length limit. One is the clamp on the line gain `g` in `processReverb`, and there are others in test and benchmark code. This makes them harder to read and review, and the formatter check probably flags them. They should be wrapped so they fit the limit, with no change in behaviour.

In `processReverb` the line gain `g` is computed as a branch-free clamp of `g0` into the range from `kMinLineGain` to `kMaxLineGain`. It uses the difference of two `std::fabs` terms, scaled by 0.5. The arithmetic is correct, but the whole expression sits on one line together with `const float g =` and runs past the column limit. Similar overlong lines show up in a peak helper, an equalizer test unit's `memories()` loop and a benchmark setup line. I'll fix them all in the same pass.

I'll break the line right after the `=` and indent the expression as a continuation. I won't rewrite the clamp as `std::clamp` or `std::min`/`std::max`, and I won't introduce a helper. Either would change the floating-point form of the computation, and this task is only about layout. The peak helper's `double(...)` cast becomes a `static_cast`, which gives the same value. No test's behaviour has to change, and the existing output tests should keep passing.